A lane group with demand but no effective green is never served, yet both the interchange and the signalized intersection analyses report it with a finite uniform delay of C/2, an incremental delay of 0 and a back of queue of 0. Because of that, a finite interchange travel time and intersection delay hide a movement that never moves. Such a group should report unbounded delays and no back of queue. The unbounded delay should carry into the path travel time, approach delay and intersection delay. A zero-green group with no demand should keep its finite, zero-weighted result.

Today, when a lane group has g = 0, capacity is zero and X is infinite. The progression factor is written as x*(m − P), so it stays finite, and that gives d1 = C/2. The incremental delay returns 0 whenever capacity is not positive, so d2 = 0. The queue terms then produce a back of queue of 0. This is the right limit when there is no demand. But once v > 0, the queue grows without bound. A TWSC lane with flow and no capacity already reports unbounded delay, and these groups should behave the same way.

In the interchange `signalized_delays` I'll compute a flag, `unserved = v > 0 && !(c > 0)`. When it is set, d1 and d2 become kInf and control delay is their sum plus d3. The function then returns before the queue and storage ratio code, so `back_of_queue_veh` stays empty. The signalized Analysis gets the same flag. There it sets d1 to kInf and d2 to kInf, assigns q3_veh before continuing, and skips Q1, Q2, the back of queue and the 95th percentile. The same condition also catches a permitted left turn with no unsaturated green and no sneakers. I'm keeping the finite progression-factor form rather than letting it blow up. Without demand that form is still needed, and its value is weighted by zero flow. I'll update that comment so it no longer claims the form is simply "finite when g = 0".

The interchange test should split into two cases. With demand, d1, d2 and control delay are kInf, there is no back of queue, and the interchange ETT is kInf with LOS F. Then, with `demand_override_veh_h = 0`, the old values come back: 50, 0 and 0. The signalized test checks the matching cases, plus approach and intersection delay kInf, q3 equal to 0, v/c written as null, and intersection delay 0 for the idle group.